The training configuration tab gives its widgets no stable names, so automated UI tests and accessibility tools cannot reliably find them. The model selector, the data YAML path, project directory and run name fields, and the epochs, image size, batch and workers spin boxes can only be reached by layout position or label text, and both of those break when the form changes. The start-training button is labelled with an emoji, so screen readers announce it poorly. Each of these controls should be addressable by a fixed name, and the start button should have a clean spoken label, in line with the other tabs.

In setup_config_tab, model_combo, data_yaml_input, project_dir_input and run_name_input are created as plain widgets. epochs_input, imgsz_input, batch_input and workers_input come out of the local spin helper. None of them has an objectName, so a test driving the tab with findChild has no stable key to look them up by. The start button already carries the object name "primaryBtn", but that name is probably used to style the button, and other tabs reuse it for their own primary buttons. It can't double as a unique identifier, and I don't want to rename it and break the styling. For that button I'll set an accessible name, "Start model training", instead. That gives assistive tools a readable label without the emoji, and it gives tests a second handle on the button. The styling hook stays untouched.

For the other widgets I'll set the object name equal to the member variable name. That keeps the test-side lookup obvious and matches the convention I'm applying across the inference, enricher, resizer, monitor and main-window code in the same pass. For the spin boxes I'll set the names right after the helper returns rather than adding a name parameter to spin. The helper's signature stays as it is, and its calls, such as the one that builds epochs_input, don't change. Object names don't affect layout, behaviour or values, so there is no edge case beyond making sure each name is unique within the tab. I'm leaving optimizer_combo, lr0_input and the AutoML button unnamed for now. They can be named later if tests need them.

A test should build the tab and assert that findChild returns a non-null widget of the right type for each of these names. It should also check that the start button's accessibleName reads "Start model training" while its objectName is still "primaryBtn". Finally, it should check one default value through a looked-up widget, for example that data_yaml_input holds "data.yaml", which confirms the lookup reaches the intended control.